The index and trigger list pages each carry their own copy of the same schema-and-name filtering rules, differing only in which row fields they read. Any fix or tweak has to be made twice and can drift. Both pages should share one implementation while keeping exactly today's filtering behaviour.

FilterIndexList builds a TextSearch from the schema text and one from the name text, then keeps rows through RowsWhere. If both searches are empty, every row passes. If only the name is empty, the schema search must be found in INDSCHEMA. If only the schema is empty, the name search may match either INDSCHEMA or INDNAME through foundInAny. If both are set, each must match its own field. FilterTriggerList repeats this word for word on TRIGSCHEMA and TRIGNAME. I want one generic helper, FilterSchemaAndName, that takes the row list, the two strings, and two pointers-to-member for the schema and name fields. Member pointers let each page name its fields in a single line without writing a lambda per page.

The helper has to keep each branch exactly as it is now, including the asymmetric case where a name-only search also matches the schema. Its home is probably some shared header, and that still needs a look. Tests should check all four empty/non-empty combinations, and in particular that a name-only search matches a row through its schema field.